When feature points are shown with their index numbers, drawing the labels repeats the view-direction lookup once for every used marker, although the result is the same for all of them. The labels should look exactly as they do now, without that repeated per-marker work.

In DrawDisplayObjects, when m_bFeaturePoints is on, the loop over kFeatureSlotNum slots skips unused markers and draws each used marker's point. If m_bFeatureIndex is set, it then declares d[3] and calls v.ViewDirection inside the loop body. That call's result is used to nudge the number towards the viewer. The direction does not depend on k or on the marker position, so computing it per marker is wasted work. I will hoist it above the loop.

The call still depends on m_bFeatureIndex, so nothing changes when index numbers are off. I initialise d to zeros so it is never read uninitialised, though only the index branch uses it. The label text, its colour and the per-slot skipping logic stay as they are. I should check that ViewDirection has no side effects that the old per-marker calls relied on, though that seems unlikely. A test would be visual at best: labels with index display on, and no change with it off.